The OFX and After Effects host interfaces each carry their own copy of the same logic: map a parameter uid to its index, and record that index in a mutex-guarded dirty set that the render drains. The copies should share one implementation so that both hosts behave identically and fixes land in one place.

Today `ofx_host_interface::notify` locks `dirty_mutex` and scans `get_parameter_count()` entries for a matching `get_uid()`, inserting the first hit into a `std::set<int>`. `pop_dirty_param` takes the same lock and returns the smallest index, or -1 when the set is empty. The AEX host does the same with `dirty_` and `dirty_mutex_`, and repeats the uid scan for `event_param_enabled_changed`. The header comment explains why the lock exists: the editor thread fills the set while a render drains it. I plan to move the uid-to-index lookup into one helper and the locked set into one shared type. Both hosts then make one-line calls, and the set's header owns the thread-safety.

The edge case that matters is an unknown uid. Today nothing gets inserted. The helper must return something for "not found", probably -1, and the shared set must ignore it. Otherwise a stored -1 would look the same as the empty result of pop. The AEX enabled path must also handle that value, so I rely on `get_parameter` returning null for it. That still needs a look. Tests should check that pop returns -1 when empty, drains in ascending order, merges duplicates, and records nothing for an unknown uid. A concurrent insert-and-pop test would cover the thread-safety.